Reading point, zone or parameter tables from the controller trusts the reply too readily. A reply damaged on the line, with a stray byte, two lines run together, an empty line, an odd key or no closing "OK", is still partly read and can put wrong values into the table without any warning. Cancelling a table read partway also leaves the grid emptied or half filled. A reply should be used only when every line in it is a well-formed record and it ends with "OK". Otherwise it should be reported as malformed. A damaged or cancelled read must leave the table untouched.

Today `findPointRecord` and `findZoneRecord` take the raw reply string. They look for a key such as "P1=" at the start of a line with `findAtLineStart` and take the text up to `lineEnd` as the record. `parameterValues` is looser still. It walks from one "=" to the next anywhere in the reply and collects up to 64 values. So a last line without CR is accepted, text before a key is silently skipped, and nothing checks that the reply ends with "OK". A stray byte that sticks to the front of a key makes that record look absent, and the row is left empty. Two records run together become one record with odd fields. Because each lookup scans on its own, nothing ever looks at the reply as a whole, so damage outside the key being sought goes unnoticed.

I want one pass that reads the whole reply into a list of key and body records, or rejects it. The reply must end in "OK\r\n". Whatever comes before that is either empty or a run of CRLF-terminated lines. Every line must match an anchored pattern: a key of PRM, P or Z followed by digits, then "=", then a body of printable ASCII that does not include "=", because a second "=" is what two lines run together look like. Any line that fails makes the whole reply unreadable. I prefer this to adding checks inside each finder. `fillTable` calls a finder once per row, so per-call checks would validate the same reply many times, and `parameterValues` would still go unchecked. Parsing once gives all three readers one gate and a shared list.

The finders then match the key exactly. "P1" and "PRM1" are different keys, so parameter and zone lines are simply passed over when looking for points. An empty body such as "P5=" counts as absent and not malformed. A body without a comma is still malformed, and the fields are still the first three parts after splitting on commas. `parameterValues` takes the bodies of the first 64 records in order, without looking at their numbers, as before.

The callers in the other file have to change with this. `fillTable` and `fillParameters` first read the records and return `FillEnd::Malformed` if that fails, before doing anything else. I am also moving the grid work in `fillTable`. Today the grid is cleared before the loop that polls Cancel, and rows are written inside that loop, so a cancel leaves a half-filled or emptied table. The polling and progress loop should finish over all records first. Only then is each row cleared and filled. A record that is not found has no fields, so the explicit skip of non-Found records can go.

There are edge cases to settle. A bare "OK\r\n" gives an empty list, which means absent records and no parameter values. A completely empty reply is now unreadable and no longer absent. A lone CR in the middle of a line, a byte above 0x7e, an empty line and a key without digits all fail the pattern. A reply ending in "READY" fails the closing check.

The tests should go through the parser and assert that it succeeds before using the finders. Cases that relied on a missing "OK" or a last line without CR need an "OK" added or have to go. I will add cases for an empty point body, an empty zone body, and other kinds being read over. One test should list damaged replies and expect each to be rejected. The test for the 64-value limit should keep its bound.